A test can only hold one Session today: every Session in a test gets the same working folder, named after the test and the process ID. The soak test needs to launch the program several times at different points of a second, so each run needs a folder of its own.

Session's constructor builds folder_ from the working directory, the suite name, the test name and the current process ID. It then calls remove_all on that folder and recreates it. A second Session in the same test gets the same path, so it wipes the first one's schedule, journal and recordings. The soak test now wants one launch per phase, each with its own Session, so the folders have to differ.

I'll give the constructor an optional tag string that goes right after the test name, before the process ID. It defaults to empty, so existing single-Session tests keep their current folder names. I'm making it explicit so that a string can't silently turn into a Session. The tag passes through the same '/' to '.' replacement. I'd rather the caller pick a meaningful tag, such as the soak's first task number, than have Session count itself. The soak test has to pass a distinct tag per launch. A check should confirm that two tagged Sessions in one test leave each other's files alone.